Every X11 benchmark opens with the same setup: it checks that Xvfb is installed, mutes stderr logging, starts an X11Session, and on failure skips with an error. These copies can drift out of step. The setup should live in one place, and each benchmark should keep its current skip behaviour and its session options.

Right now BM_CommitToActiveWindow and its sibling benchmarks each call X11Session::xvfbInstalled() and skip with "Xvfb is not installed" when it is missing. Each then calls LogHub::shared().setStandardErrorEnabled(false), starts the session through X11Session::start with a local failure string, and skips with that failure text. Two of them pass {.width = 1920, .height = 1080, .desktops = 1}. I am pulling this into a helper in a small shared header, BenchSession.h. The helper takes the benchmark::State and optional session options, and returns the session, or null after it has already called SkipWithError. Each caller is then reduced to a start line and a null check with a return.

A macro would also remove the early return, but a function that returns a nullable pointer is clearer and easier to debug. The helper does not have to keep the failure message alive when it skips. BM_FrameUpload still declares `failure` because VulkanDevice::make uses it, so that declaration stays. A test should check that a missing Xvfb or a failed start still skips with the same message and that the 1920x1080 options still reach the session.